A password read from the server is taken after a single answer when it contains a tab, although noise could just as well have put the tab there. It should be asked for again and taken only if both answers match byte for byte, as is already done for bytes from 0x80.

Today `GetServerPassword` asks a second time only when the line holds a byte at or above 0x80. `codepage::isNoiseByte` already calls every byte below 0x20 and every byte from 0x7F noise, including the tab and DEL. So a tab, which parsing probably lets through as part of a password, is accepted from one answer. The customer-name read in `CFirmProgDownload` has the same gap, and `CProgramReplies::MayHoldNoise` builds its own loop over `isNoiseByte`.

Rather than widen the lambda here, I want one check in `codepage` that tells whether any byte of a text is noise, and I will use it in all three places so they cannot drift apart. One edge needs care: if the line passed in still carries CR or LF, every answer would be asked twice. The name read cuts the reply at the first CR or LF, but I still need to confirm what `ask` leaves in `line`. Other control characters are probably refused by `ParseServerPassword` before this check is reached. The tests should pin down two cases. A tab inserted into a plain password should cause a second ask and a refusal when the answers differ. A tab inserted into a plain customer name should behave the same way.